Indexing a large log file on open is slower than it needs to be. The current loop reads a fixed-size chunk, scans it, and only then reads the next chunk, so disk waits and scanning never overlap. Large files should be indexed with the reading going on alongside the scan. The line starts must come out exactly the same as before. Small files should keep the simple path.

Today IndexFile allocates an aligned buffer of IndexReadSize (256 KiB), then repeatedly calls file.readAt at the current offset and appends the bytes to m_index. Each read blocks the scan, so on big files the time spent reading and the time spent scanning add up instead of overlapping. I want a SequentialReader that reads pieces ahead on a helper thread and hands each filled piece to the caller through next(data, size). When the bytes remaining past m_index.end() exceed four pieces (4 * SequentialReader::PieceSize), I use it. I feed each piece to m_index.append, return false as soon as m_index.overflowed() is set, and at the end return !reader.failed(). If the reader cannot set itself up (valid() is false), I fall through to the existing buffered loop. The offset declaration moves above both paths so they share it. Small files stay on the old loop, where a thread would cost more than it saves.

For the test, I open a file of a little over 3 MiB of random bytes so it takes the read-ahead path. Every LineStart must then equal the byte-by-byte reference, and the line count plus one must match the number of reference starts. That shows piece boundaries neither drop nor duplicate line starts.